The byte-count conversion between two wave formats computes its own resampled frame count, separately from the converter's frame-count rounding. If the two copies drift, size estimates can disagree with what the converter actually produces. There should be one rounding rule shared by both, and results too large for 64 bits should clamp instead of wrapping.

Right now convertByteCount divides the byte count by nBlockAlign to get frames. It then repeats the "round(frames × to / from), halves up" arithmetic inline with a 128-bit intermediate, which is a copy of the private static PcmConverter::outFrames. Two copies of one rounding rule is how byte estimates and real converter output end up differing by a frame at some rate pair. I'll move outFrames into the public section of the header, document that this is the single rounding rule, and have convertByteCount call it before multiplying by to.nBlockAlign. I'm not inventing a new helper, because the existing function already has the rule and its from == to shortcut.

outFrames currently truncates its 128-bit quotient to uint64_t. I'll clamp it to UINT64_MAX the way convertByteCount already clamps bytes. The early return of 0 for zero nBlockAlign or zero rates stays. Tests should check that convertByteCount equals outFrames × nBlockAlign for several rate pairs, including exact halves (which round up), equal rates, and huge counts that saturate instead of wrapping.